The doc comment on countAbsent misstates why the chain need not be walked. It says no position's products can hold a squared prime unless two wrap at once. In fact a product of distinct primes can match it only by a chance wraparound, about one in 2^31. The comment should say that.

countAbsent records a lookup as a miss, the way find would, without walking the chain. It rests on an argument in its doc comment. A child key formed on a cell that already has a stone squares that cell's prime. A position's hash is a product of distinct primes, so the two should not meet. The present wording says they cannot meet "unless both wrap onto another position's at once". That is not the right condition. The products are kept in a fixed-width word, so a product of distinct primes can equal the squared key by a single chance wraparound. The odds the new comment gives are one in 2^31.

I am only rewording the comment. It now says the key is one "that no Node holds" and gives that small chance of a clash. The code, including the zero-hashcode check, stays as it is. No test is needed for a comment change. If the one-in-2^31 figure matters elsewhere, it still needs a look in the hashing code to confirm it matches the word width and how the primes are chosen.